The teacher's report and the trainer's coach both answer "how many moves from here to the goal", but each decides it in its own way. They differ on when a field of every state is built, how large a near search may grow, and what memory a plain search may take. The two can drift apart and give a pupil different counts for the same state. I want one shared answer that both use, each with its own limits, so the report and the coach always agree.

Today `FewestToGoal` lives in this grading header, beside `GradeRow`, and its code sits in the grading source. It takes a `Solver`, keeps a `NearBytes` of 2 MiB for the near search, and on its first question decides whether to use a field. It uses one when the goal does not need a plain search and `GoalField::fits` the start within the solver's `maxCells`. The coach's `WayFinder` repeats that same test against its own `fieldCells_`. It builds its own `GoalField`, streams plain searches through a local `streamFrom` with `sparseBytes_`, and has a `DefaultNearBytes` of 16 MiB. So the same rule is written twice, with limits that are set in two unrelated ways.

I'll move `FewestToGoal` into a header of its own, take it out of the grading source, and include that header here. It will take a set of limits (field cells, sparse bytes, near bytes) instead of a `Solver`. It will also expose the pieces the coach needs to run on its own thread: whether a field applies, a fresh field to build, and a search that accepts cancel and progress pointers. `WayFinder` then keeps a limits value, and its setters write into it. Plain-search goals must still never get a field. Callers that build a `FewestToGoal` from a `Solver` probably need a look. A test should pin down that, given equal limits, the report and the coach choose field or search the same way and return the same fewest count, including when the goal cannot be reached.